When a chart plots a term with a pole, such as tan(x) or 1/(x+3), the curve is joined straight across the pole. The result is a near-vertical line from one branch to the other that is not part of the graph. This happens whenever the pole falls between two samples. It affects every helper that samples a term: a plain plot, a step-by-step plot, a segment and a derivative. The curve should break at a pole and still reach it from both sides. Zero crossings and the finite jumps of int and sgn must stay joined as they are today.

The sampling helpers (PlotTerm, PlotTermSteps, PlotSegment and PlotDerivative1) already break a curve where the term is undefined. The existing TermsBreakWhereUndefined test checks that. A pole almost never lands exactly on a sample, though. Between two samples on either side of tan's pole at π/2, both values are finite, one large positive and one large negative. The helpers probably join any two finite neighbours, and that is where the spurious vertical line comes from. So relying on an undefined sample cannot be the fix. I choose 1/(x-0.1) in the test precisely so that the pole sits off any plausible sample grid.

Another obvious idea is to break whenever two neighbouring samples are far apart on screen. I reject it because int(x) and sgn(x) jump between finite values, and a steep but continuous curve would also be cut. Those jumps are deliberately joined today, and I want to keep it that way. The break has to recognise a pole specifically. My plan is to look between the two samples, for example at a midpoint or by refining the interval, and see whether the value grows without bound there rather than staying between or near the endpoints. A zero crossing of sin(x) or x^3-x stays small in between. The jump of int or sgn stays bounded. A pole blows up. I will make this decision in one shared place so that all four helpers behave the same.

The derivative helper needs care. It differentiates numerically, so I test it on -ln|cos x|, ln|x+3| and ln|x-0.1|, whose derivatives have the same poles as tan x, 1/(x+3) and 1/(x-0.1). Near the pole the difference quotient is huge and can flip sign, and the same criterion must catch it. For PlotTermSteps I have to run the stepper to the end before inspecting the strokes, because it draws incrementally.

The test sets the range to -5..5 on both axes. It draws each term with each helper and splits the recorded red output into strokes. For each drawing it asserts three things, the first two at every pole, meaning ±π/2 and ±3π/2 for tan, -3 and 0.1:
- no stroke crosses the pole;
- the drawing still extends to both sides of it;
- there are more than 100 strokes, so an empty or nearly empty drawing cannot pass vacuously.

For int(x), sgn(x), sin(x) and x^3-x drawn with PlotTerm, it asserts that:
- the strokes form one chain;
- something is drawn across x = 0.5;
- the extent is exactly -5 to 5, so the fix does not trim the ends.

These checks need helpers that split the recorded paint output into strokes and query them. I intend to keep those in a small shared header next to the analysis tests, since other curve tests will probably want the same queries.